Writing CSV rows is still the main cost when a run logs a dozen fast channels, close to a million rows a second. Turning numbers into digits dominates that cost. The live writer also formats rows by its own route, separate from the one behind the single-row and single-seconds helpers, so the two could drift apart and the live one is hard to follow. I want row formatting to be clearly faster for the short numbers that fill most rows, and the live writer and the helpers to produce the same text from one shared path.

Today `WriteUnsigned` hands every number to `std::to_chars`. `WriteSecondsWith` writes the fraction one digit per loop step. `AppendCsvRow` and `AppendSeconds` fill a `kRowBufferSize` stack buffer and append it once. `CsvLineWriter` does not use that row code for the index, the timer or the elapsed seconds. It keeps a `DecimalText` for each of them and adds the difference to the stored digits in place. If the value goes down, or jumps by `kLargestStep` or more, it converts the whole number instead. Only the interval ticks and the interval seconds go through the shared helpers.

That incremental trick only pays off when a counter moves by a little. The timer capture probably changes by a whole interval on each row, so the carry runs through several digits anyway, and a wrap sends it back to a full conversion. The class also carries a lot of bookkeeping: a start pointer, a point to skip, and a fixed 24-byte copy with its own layout asserts. It gives a second formatting path whose output has to match `AppendCsvCapture` by hand. I would rather make plain conversion cheap enough that the counters need no state. Then the live writer can build its rows with the same function as `AppendCsvRow`.

For the conversion I want no loop for numbers below 10^8. I split the number into two halves of four digits, then each into pairs, then each pair into digits, all in their own lanes of one 64-bit word. The multiply-and-shift by 10486>>20 and 103>>10 stands in for division by 100 and by 10; that only works for the small ranges each lane holds, and the masks keep lanes apart. OR-ing in ASCII zeros and storing the word little-endian puts the first digit first, so I assert the byte order. Leading zeros are zero bytes at the low end, so `countr_zero / 8` counts them. That only holds when the value is nonzero, which is why that branch starts at 10000. Below 100 and below 10000 I use a pair table, because short values are the common case. Values from 10^8 up to 10^16 become a high part plus exactly eight zero-padded digits. Values from 10^16 up stay with `to_chars`.

Numbers from 10000 up and every fraction now store eight bytes whatever their length, so the buffer needs slack past the row's end. I size the room as the old 128 plus eight, and the live writer asks `LineRoom` for that. I still need to check that `LineRoom` really guarantees that much room, and that the next field or the line end overwrites the stray bytes. The fraction becomes the eight-digit word shifted right past its known leading zeros. That needs `Decimals < 8`. It also needs every instantiation to have at least one decimal, because a shift by the full word width is not defined. I have to confirm that against `kSecondDecimals` before relying on it.

With `DecimalText` gone, `CsvLineWriter` reduces to converting the capture into a `CsvRow` and writing it straight into the file's buffer. I share that conversion with `AppendCsvCapture`. `AppendSeconds` and `AppendCsvRow` move after the anonymous namespace so they can use the shared writer, and they use the larger buffer.

Tests should cover the boundaries of each branch: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 10^8, 10^16−1, 10^16 and the largest uint64. They should cover fractions with leading zeros, such as a tick count just above a whole second, at every base timer. Finally, a sequence of captures where the timer wraps and the index jumps backwards should give the live writer the same text as `AppendCsvCapture`.